The RIB reader throws away data it could keep. A Blobby "mpoint" variable such as "vertex mpoint Pref" is dropped with a warning, and a Sphere inside a motion block is cut down to its first sample with a warning. Both should reach the renderer rather than being lost.

Today two RIB cases end in a warning and lost data. The Blobby translation drops any "mpoint" variable with the warning that "mpoint" variables are not supported and the variable is ignored, so a per-leaf Pref never arrives. The transform motion tests also pin a case where two Sphere requests in a MotionBegin block yield only the first Sphere plus the warning that motion blur of Sphere is not supported. Each per-leaf mpoint entry is a full matrix, so the simplest faithful mapping is to pass it on as a vertex matrix parameter of the same name, not to squeeze it into floats.

In the Blobby test I expect Parameter(vertex matrix Pref: ...) ahead of the code, nleaf, floats and strings parameters, with no warning. The Sphere-in-motion case no longer belongs in TransformMotionBlocksBecomeMotionCalls once that warning goes. Its exact new output is probably best pinned in a test for geometry motion blocks, which I still need to check. The mismatched-request error case for transform blocks stays as it is.